Path splitting treats every colon as a separator, but on Linux a colon is an ordinary character in a file or folder name. A path like C:\x\a:b should name the folder "a:b". Instead it is cut at the colon, so such folders cannot be reached or named correctly. Only the drive's colon should act as a separator.

Today NameStart looks for the last '\' or ':' anywhere in the text, and ExtractFileDir uses IsDelimiter to avoid stripping the trailing backslash when the character before it is '\' or ':'. So "C:\x\a:b" gives "b" as the name and "C:\x\a:" as the path. The name functions built on NameStart, such as ExtractFileName and probably ExtractFileExt, inherit that split. The drive colon only ever sits at index 1, so I plan to replace IsDelimiter with HasDriveColon, which checks s.size() >= 2 and s[1] == ':'. NameStart then takes the last backslash if there is one, otherwise 2 when the string has a drive colon, otherwise 0. That keeps "C:b.txt" splitting into "C:" and "b.txt".

ExtractFileDir needs its own root test. Its current check that the character before the trailing '\' is a colon would wrongly keep the backslash on "C:\x\a:\". I treat the path as a root only when it is one character or shorter, when a backslash precedes the final one, or when it is exactly three characters with a drive colon ("C:\"). The header comments have to describe the new separator rule. Tests should cover "C:\x\a:b", "C:b.txt", "C:\b.txt" and a directory like "C:\x\a:\", whose trailing backslash must now be stripped.